The monitor has no way to learn when automatic check mode is switched on or off. Something that reports the monitor's run state needs to hear about every mode change, whether the user starts it, stops it, or it is restored at startup. Otherwise the reported state goes stale.

Today AutoCheckMode::startAutomaticMode and stopAutomaticMode toggle the timers, save the mode to modeFile_, and refresh the tray icon, then return. Nothing outside the class is told. Monitor now builds a run-status component that has to track the mode, so it needs a signal after each transition. One option is to have Monitor call it after every place that invokes start or stop, but those entry points are scattered across menu actions and startup restore, and one would easily be missed. A single optional std::function callback stored in AutoCheckMode is simpler. Monitor sets it once in its constructor, and the callback fires at the end of both methods, after the mode file is saved and the tray is updated.

Edge cases: the callback may be unset, so each call is guarded. It should run only on a real change. A start that is refused because a job lacks a baseline probably returns early, and that should not fire it, but the early-return paths need a look. A test should check that each successful start or stop calls the callback exactly once and that a refused start calls it zero times.